The main window's LCD look now has an unlit-segment shadow and a segment fade, but a user has no way to change them. The right-click menu should offer these LCD settings, show the current choices checked, and repaint the display as soon as one changes.

SideWindows is the menus' host. It owns the about window, keys dialog, manual and PopupMenu, and it wires the context menu to menu_->popup_at. The main window now exposes lcd_look() plus a refresh() to call after a setting changes. LcdLook::set_shadow and set_fade bump the revision and clear pending changes, so a repaint covers everything. Nothing in the menus reaches those settings yet. I'll give SideWindows an LcdMenu that it owns next to the other windows, plus an lcd_menu() accessor so tests can drive it. It is built from main.lcd_look(), program_.store() (probably so the choices persist) and a callback to main.refresh(). I add it as an extra submenu of the PopupMenu rather than building its items into PopupMenu, which would drag display and store dependencies into it.

The checks can go stale, because settings may change from elsewhere, for example a reload. So I hook refresh_checks() to run each time the popup opens. LcdMenu is declared after menu_. It is therefore destroyed first, before the PopupMenu that references its menu, and that ordering probably still needs a look. A test should pick a shadow and a fade from the menu. It should then check that the look, the store and the checked items agree, and that the window was repainted.